The keyring-question scenario fails when the keyring is slow to answer. The notice first reports that the keyring is being waited on, and the question text only appears afterward. The scenario currently treats that earlier notice as the question and fails. It should wait for the actual question so it passes with slow keyrings.

Right now scenarioKeyringQuestion waits up to 20000 ms for the bottom view controller's noticeLabel to become visible. It then prints the notice text and returns 4 if the text doesn't contain "keyring is asking" or if shell.alerts has pending items. That assumes the first visible notice is already the question. Probably because of a change elsewhere, a slow keyring now gets an earlier notice saying it is being waited on, so the label turns visible with the wrong text and the scenario fails at 4 too early.

My fix is to make the wait condition itself require both visibility and the "keyring is asking" text, within the same 20000 ms bound. The later check then only looks at pendingCount. A timeout then means the question never showed up (return 3), which reads more honestly than a text mismatch. The printed NOTICE line will always hold the question text. The promptsShown check stays as it is.